RecordCursor's "const" accessors are not really read-only. bof(), eof(), rowCount(), currentIndex() and readRows() can wait for the background row-set scan, replace the row list, move the current position and emit signals, all from a const method. That is done through mutable members and a const_cast. The interface should stop claiming these calls leave the cursor unchanged. Callers and readers should be able to trust const again, without any change in behaviour.

Right now ensureRowSet() is declared const, yet it waits on m_scan and merges the scanned ids into m_rowIds through publishScan. It also repositions m_pos and emits storeFailed or rowSetComplete. To manage that it leans on two mutable members, m_rowIds and m_scan, and a const_cast of this, and every write except taking the scan result from m_scan goes through that self pointer. bof(), eof(), rowCount(), currentIndex() and readRows() call it, so they are const only on paper. A caller holding a const RecordCursor can trigger slot code and see the row set and position change underneath it.

The cause is that "finish the pending scan" is a real state change, so the honest fix is to make ensureRowSet() non-const and drop const from the five public callers. Then mutable can go from m_rowIds and m_scan, the const_cast can go, and the emits and the m_pos update use this directly. I considered keeping const and hiding the lazy completion as an internal detail. I am rejecting that, because emitting signals and moving the cursor is observable, not a caching detail.

hasCurrentRow(), editMode(), controlsChanged() and columns() do not call ensureRowSet() as far as I can tell, so they keep const. Any caller that uses bof/eof/rowCount/currentIndex/readRows through a const reference or pointer will stop compiling, so those call sites still need a look and a non-const handle. Behaviour should not change. A test should pin down that rowCount() after open() still returns the full count. It should also check that rowSetComplete is still emitted exactly once, and that the current row is kept by id after the merge.